The timer benchmark claims to show that the 10 ms beat stays regular while a modal dialog is open, but it opens the dialog from outside the beat. In the app, link reports and error boxes are opened from inside the beat's own handler. That is exactly the case where a plain precise QTimer stops delivering, so race timing would stall until the user presses OK. The benchmark should reproduce that real situation and compare a plain timer against the app's beat. It should also report how many intervals it actually measured, so a stalled beat shows up clearly.

Today TimerUnderModalDialog starts a precise 10 ms QTimer and then calls dialog.exec() from the benchmark body. The timer's slot only records intervals and accepts the dialog after 500 of them. Because the dialog's loop is entered from outside the slot, the timer keeps firing inside it, and the numbers look healthy. That is not how the app behaves. A message box raised by a tick is opened inside that tick's own handler, and a nested loop entered from a timer's slot is the case where Qt does not hand that same timer its next timeout until the slot returns. The new run-control test spells out the behaviour we need: ticks keep running nested while a box the tick opened waits for OK, and passings at 3000 and 6000 ms are still counted.

So I'll make the beat itself open the dialog. The first call sets an opened flag, schedules a 2000 ms single-shot accept on the dialog, and runs dialog.exec(). Every later call records the gap since the previous beat and returns straight away. When exec returns, the handler calls QApplication::exit, so the benchmark drives the outer loop with QApplication::exec instead of the dialog. The same lambda is wired to two sources: a plain precise QTimer, and the Heartbeat from shell/heartbeat.h constructed with 10 and the lambda. Which one starts depends on the heartbeat argument, 0 or 1. Comparing both in one benchmark is more convincing than timing the Heartbeat alone, because the plain run shows the failure that the other one avoids.

The 2 s single-shot is what keeps the plain case from hanging forever, since nothing would ever reach 500 intervals there. It also means the dialog closes on that timer in either mode, so the run may stop before 500 intervals. That is why I'll add an "intervals" counter, so the reader sees how many gaps each run really gathered.

The edge case to handle is an empty vector. If not one beat arrives while the dialog is open, the sort and the median, p99 and max lookups would index nothing. In that case I push the single gap from the last beat to the moment exec returns, which is roughly the 2 s stall, and that one value is what the percentiles then report. Both the Heartbeat and the plain timer are built on every iteration, but only the chosen one is started.

The counters should make it plain that heartbeat:0 collects a single large gap, while heartbeat:1 collects many intervals near 10 ms. The header comment needs rewording to say the dialog is opened from inside the beat, and the registration gains the two arguments with their name.